This file, like several others, no longer matches the project's formatting style. Several lines run past the column limit: the `head` assignment in `ShortenStatusPath`, the folder listing callback and the name sort in `tvFoldersExpanding`, the child node creation, and the signature of `TDirectoryDialog::Execute`. The constructor's initializer list also takes one line per member where the style packs them together. This makes the code harder to read and review, and leaves noise for the next formatter run. The code should conform to the style everywhere, with no change in behaviour.

The logic here is fine. `ShortenStatusPath` still builds a head, an ellipsis and a tail. `tvFoldersExpanding` still lists the node's folder by name, keeps only real subfolders (not dots, not reparse points), stable-sorts them with `CompareNames`, and adds each one with `setHasChildren(true)`. `TDirectoryDialog::Execute` still clears `path` and trims a trailing backslash from the initial folder. The problem is only layout. Some lines are wider than the project's column limit, and the constructor's member initializers are stacked one per line, where the style bin-packs them onto as few lines as fit.

I want the file to match what the project's formatter produces, not a hand-picked layout. Otherwise the next automated run would churn it again. So the `head` ternary breaks after the `=` and continues on an indented line. The `listFolder` call wraps after its second argument, and the lambda hangs aligned under the opening parenthesis. The `stable_sort` comparator moves its body into a braced block after the iterators. The `add` call breaks after the `=`. `Execute` wraps its parameters so `initialFolder` and `path` share the second line. The initializers fill two lines.

The same sweep touches other files. There, includes get sorted into order, such as `platform/signing.h` and `walk/tree_listing.h`. Short one-line function bodies get expanded, and long string literals get split. That splitting joins adjacent literals at compile time, so the text stays the same. This file has none of those, but I should check that no comment here needs rewrapping. The comments shown already fit. I must not reorder anything that has meaning, like the initializer order, which has to follow declaration order. Packing the initializers onto fewer lines keeps them in the same sequence: `lTitle`, `tvFolders`, `lStatus`, `btnOK`, `btnCancel`.

Since nothing behavioural changes, no new test is called for. The check is that the project builds cleanly and the existing tests around the folder browser still pass. Running the formatter in check mode should report nothing for this file afterwards. A quick look at the browser is also worthwhile. Expanding a node should still list subfolders in `CompareNames` order, skip links, and shorten long status paths the same way.